The in-window folder picker is defined inside the installer's entry point as a private static helper. That means nothing else can reach it. The tests that drive window 998 cannot call the same code main uses, and the headers already declare the none-variant picker beside the window functions. Move the window-based picker to sit with the other engine windows so main and tests share one implementation.

Right now main defines a static shell_pick_folder. It calls GetFilePathFromUser in folder mode 2 with the "Choose the destination folder" title and a "Select" button, filling a 2048-byte answer buffer. It returns 0 on cancel, and otherwise copies the answer into chosen and returns 1. main then assigns it to engine_windows.pick_folder. Because it is file-local, the only way to exercise the real picker path is through main. This is also why the entry file includes platform/PlatformUtils.h. I want that helper to live next to pick_folder_none under the name pick_folder_in_window, declared in the sub-windows header with a note that main installs it. main keeps the assignment but points it at the shared function, drops the PlatformUtils include, and updates the header comment so the folder picker is no longer listed among the shell calls.

The body should stay as it is: same mode, title, button, start path, buffer size and cancel behaviour. Long destinations stay unsupported exactly as before. The sub-windows source will need the PlatformUtils include it previously lacked, which I still need to check. On the test side, the step-script machinery for driving window 998 is being pulled into a support picker_script header. A test should pin down that cancel yields 0 and leaves chosen alone, and that Select returns 1 with the browsed folder.